Setting up the app's home folders fails if the temporary folder can't be chmod'ed, even when it is already private to the user. When that happens, the error gives no reason and no error category, so callers can't tell what went wrong or respond to it.

In ensureLayout, each folder is created with fs::create_directories, and then chmod(tmp, 0700) is always called. Any chmod failure ends setup with a bare "cannot make private" message. That is too strict: a tmp folder that another owner or a read-only mount already keeps private is rejected for no reason. The creation failures are also returned without an ErrorCode. I will stat tmp first. If it exists and neither group nor others have any permission bits (mode & 077 is zero), I return success and skip chmod. Only otherwise do I chmod. If chmod fails, I report ErrorCode::Io together with strerror(errno), which needs <cerrno> and <cstring>. Creation failures get ErrorCode::Io too.

If stat fails, I still try chmod, so its errno becomes the reported cause. A mode such as 0500 passes the check unchanged, since it is already private. Tests should cover three things. An already-0700 folder succeeds without chmod. A 0755 folder ends up at 0700. A chmod failure produces an Io status whose message names the cause.